A pool is capped at 999 participants and 999 score rows, because that is the fixed size of its files. Larger pools need more participants, and the stage report has to list every one of them. Pools that stay within the old size must keep reading and writing exactly as they do now.

The stage-participants routine, EtappeDeelnemers, loops over score rows 1 to MaxUitslagen. For each row it skips any whose Deelnemer lies outside 1..MaxDeelnemers or names an unoccupied slot. The participant and score tables are becoming growable tables with a size that changes at run time. MaxDeelnemers and MaxUitslagen now mean the ceiling of 9999, not the number of slots held in memory. If the loop still ran to MaxUitslagen, it would index past the vector whenever the table is smaller. The bounds check on Deelnemer could also pass a slot that is not loaded yet.

So I run the loop to p.Uitslagen.Grootte() and check the slot with IsDeelnemerSlot, which compares against p.Deelnemers.Grootte(). The tussenstand, eindstand, lijst-extra and verloop code gets the same edit, so the check lives in one place. A test should build a pool with more than 999 participants and confirm that this report lists every occupied row. It should also check that a row naming a slot beyond the current size is skipped and does not crash.